The segmentation benchmark reads only 8-bit binary PPM photos through its own parser, so other formats need converting first, and it never measures how the program itself loads images. It should read photos exactly as Dornick does (PNG, JPEG, PNM, …) and time that loading too.

Right now the step that turns decoded samples into engine storage lives as a local helper, fillColorImage, in the arbitrary-shape runner. It allocates an RGB S_CImageStorage, walks the rows with forEachRow, and writes each pixel into the column arrays using a file-local toByte. The benchmark cannot reach any of that. It has its own readBinaryPpm, which scales samples by maxValue with integer division, so what it measures is not the program's path. I want ImageFile to own the filling as fillStorage. The byte conversion moves into the header as sampleByte, so the runner's readColorBytes and the storage both use one rounding rule. sampleByte calls colorkernel::nearest8 in place of T_ColorConverter::round_double2uchar. I still need to confirm the two round the same way, so that existing outputs don't shift.

The runner will call file.fillStorage(image) and then release the pixels as before. The benchmark will build an ImageFile, fill the storage, free the decoder's image and time all three steps. The width and height are still cast to short. That is probably fine because the runner caps sides at 32767, though the benchmark should respect the same limit. A test should check that the storage's bytes, read back row by row, equal readColorBytes for the same file.